The quick view under the file lists can only show text or hex today. Selecting a picture gives the text or hex view, and selecting a folder leaves the panel empty because folders have no viewer. The file lists also draw no thumbnails of pictures. Pictures should open in a picture view with their own commands and options, and the IrfanView path from the options should be honoured for formats the program cannot decode itself. Folders should show their statistics, and both lists should show picture thumbnails. This brings the quick view closer to what users expect of a file manager.

Right now the main window's quick view area builds a TQuickViewPanel holding only a TTextFileView and a THexEditor, and TQuickViewCommands is constructed with exactly those two references. When Refresh meets a folder it calls ShowViewer(nullptr), with a comment saying folder statistics have no viewer yet. ShowFile passes a default TViewerSupport to ChooseViewer, so pictures are never picked. The lists' icon loaders have no source for picture previews. Nothing is broken in the plumbing. What is missing is two viewers and a thumbnail source, plus the wiring in this file that connects them.

I am adding a TPictureBox and a TOxDirPanel as children of the panel and registering all four viewers with AddViewer. A small loop over an initializer list reads better than four nearly identical calls. The growing parameter list of TQuickViewCommands is a warning sign: passing text, hex, picture and dir separately would keep getting longer. So the constructor takes a TQuickViewers aggregate, built inline from the four references. It has the fields Text, Hex, Picture and Dir. The picture page gets its own TPictureCommands, following the pattern of TTextCommands, with ApplyOptions and CollectOptions hooked into the existing apply step and into CollectQuickViewSettings. That way its settings persist like the text ones.

Folder counts are computed after the folder is shown, so the actions that depend on the visible viewer would go stale. I am connecting TOxDirPanel::CountsShown to UpdateActions so the enabled states follow once the counts land. The existing ViewerChanged connection only fires at switch time, which is why this separate connection is needed.

Thumbnails are shared by both file windows, so one TThumbnailProvider is created in a new CreateThumbnailProvider. It is rooted at TThumbnailCache::DefaultRoot and given the standard viewer lists, which use German when the user language is German, the same way TQuickViewCommands builds its own lists. The icon loaders' workers can outlive the window, so the provider is a shared_ptr. Each lambda captures its own copy and never touches this, and the header member notes that. For both LV1 and LV2 I set the picture provider on the view's IconLoader and connect OnLoaded to ResetScale, so the JPEG scale starts fresh for every newly loaded list. The IrfanView path is an option that can change, so the apply step also calls SetConverter on the provider. That keeps thumbnails and quick view in step, since TQuickViewCommands rebuilds its own converter in ApplyOptions. CreateThumbnailProvider runs inside CreateQuickViewCommands before the apply step is registered. I still need to confirm that LV1, LV2 and their views exist by then, and that no options are applied before FThumbnails is set.

Other changes come along with this. The header needs forward declarations and members for the new types, the memory include, and a Thumbnails() accessor. TQuickViewCommands needs the new constructor, plus ShowFolder and picture opening. AddDisplayEntries gains a callback so a viewer can add its own menu entries.

Tests should check several cases. PNG and BMP files open in the picture box with their size shown in the status bar. An undecodable PCX shows a reason instead of failing silently. A TIF that only looks like one is not treated as a picture. Focusing a folder, including "..", shows the dir panel with its counts, and actions update once those counts arrive. Text files like code.c still go to the text view.